DictionaryLess skips the shared prefix of two names in a separate pre-pass and then rewinds over any digit run that reaches the first difference. That rewinding rule has to stay in step with the digit comparison, which makes the ordering hard to check. I want one walk that gives exactly the same ordering and stays cheap on long shared namespace prefixes.

Today DictionaryLess counts the identical leading bytes up to the shorter length, steps back while the preceding byte is a digit so a number is compared by its whole value, and starts the main loop at that index for both strings. As far as I can tell the ordering it produces is correct. But the prefix skip is a second, separate piece of logic whose correctness depends on the digit handling further down, and the rewind is easy to get wrong. I'd rather have the main loop be the single source of truth, so I'm dropping the pre-pass and starting i and j at 0.

Inside the loop, when ca equals cb and the byte is not a digit, I advance both indices and continue. Equal non-digit bytes fold to the same value, so they can't change case_cmp, and passing over them here costs about what the pre-pass did. Equal digits still fall through to the numeric branch, which is what the rewind was emulating, so a run like "a12" against "a120" is still compared by value.

Tests should pin the ordering on these cases:
- shared prefixes that end inside a number;
- leading zeros on either side, which exercise zeros_cmp;
- names differing only in case after a long common prefix;
- one name being a prefix of the other.